When $SERIAL_PORTS_DIR is set but has no COMn entry, COMn quietly falls back to /dev/ttyS<n-1>. That can open the machine's real serial hardware by surprise. Once the variable is set, a missing entry should count as a port that does not exist.

Today the header comment describes a two-step lookup. COMn resolves to the COM<n> entry of $SERIAL_PORTS_DIR only when the variable is set and the entry exists, and otherwise to /dev/ttyS<n-1>. The trouble is that fallback. A user who points $SERIAL_PORTS_DIR at a directory of test or virtual ports usually means "only these". A gap in that directory then sends an update or identify run to whatever real line sits at ttyS<n-1>. The rule I want is simpler: if the variable is set, the entry path is used whether or not it exists, and opening it fails cleanly as "no such port".

I am rewording this comment to match. The resolver and the help texts in the CLI commands, which drop "and holds it", say the same thing and need to agree with it. A vanished link already resolves to the entry rather than falling back, so the rule was half there. Native '/' paths stay untouched. Tests should pin three cases: variable set with the entry missing gives the directory path and a failed open, not ttyS; variable unset gives ttyS<n-1>; and a native path passes through as it is.